Pre-release builds of VextKey look exactly like final releases: the main window title says only "VextKey" plus the document name. That makes it easy to mix up test builds in bug reports and screenshots. When the build is flagged as pre-release, the title should also carry the version and build date and time. Release builds keep the plain title. A newly started session with saved emulation should also show the right status-pane text.

Today the main frame takes its title only from the first section of the IDR_MAINFRAME string, so nothing about the build reaches the window. The main frame will get a SetVersionInfo entry point that takes a CVersionInfo. When IsPreRelease() holds, it appends the version text to the base title and passes the result through SetTitle, so the document name still follows it. Putting this on the frame, rather than reading version resources inside the title logic, lets a test hand in a built CVersionInfo::Block with VS_FF_PRERELEASE and a fixed date "Oct  7 1996" and time "14:55:30". LoadFrame then supplies the real data.

The test should open a new key set so the title carries " - KeySet1". It checks the full pre-release string "VextKey 2.1  2.1b  Oct  7 1996  14:55:30 - KeySet1". Then it clears the file flags, applies the info again, and expects exactly "VextKey - KeySet1". That also proves a later call drops the suffix instead of stacking it. It closes all documents before stopping the app, probably to avoid the save prompt. Separately, the existing emulation test asserts that the key-set pane text is not "Emulation off" once the remembered state is restored. That no longer matches the intended behaviour, probably because the function list now holds emulation off at that point. So it should compare for "Emulation off" exactly.